Test code across the project keeps writing its own "poll until a condition holds or a deadline passes" loops, each with its own clock arithmetic and sleep. One of these is the child-process wait in `CProgramRun::ExitStatus`. These copies drift apart and are hard to read. Every such wait should use one shared polling routine, with unchanged behaviour and timings.

`CProgramRun::ExitStatus` computes a 60-second deadline and loops. On each pass it returns -1 if `m_Pid <= 0`, calls `waitpid` with `WNOHANG`, breaks when the child is reaped, returns -1 on a `waitpid` error or once past the deadline, and otherwise sleeps 10 ms. I am moving it onto `test_common::WaitFor` with `test_common::Sleep(10ms)` and the same 60 s limit, as the other tests are doing. The `m_Pid` check can move ahead of the wait because nothing inside the loop changes `m_Pid`.

The predicate stores the `waitpid` result in `done` and stops on any nonzero value. A reaped child and an error both end the wait at once, as they do now. A timeout leaves `done` at 0. Then a single `done != m_Pid` test maps both error and timeout to -1 without relying on what `WaitFor` returns. `m_Pid` is cleared only on success, and the `WIFEXITED` decoding is unchanged. The `<thread>` include can go. A test should check that a child exiting normally gives its exit code, that a signal-killed child gives -1, and that a second call gives -1.